The settings holder behind the bitmap converter window still uses form-style names. The class is TFilesF, its create and destroy steps are FormCreate and FormDestroy, the line list is reached through RichEdit, and it calls readIni and saveIni. None of these names says what the code does. Other windows in the project are being renamed to descriptive names, and this holder should match them so readers can follow it. Behaviour must not change.

Today TFilesF is a plain holder. Its constructor calls FormCreate, which reads the settings file into values through the line list and treats an exception as "no settings". Its destructor calls FormDestroy, which returns early when destroyed_ is set, writes the file back and turns any std::exception into an IoResult failure, because nothing may escape a destructor. The names describe none of this. I am renaming the class to SettingsHolder, FormCreate to setUp and FormDestroy to saveSettings. The read and write helpers used here become readSettingsFile and writeSettingsFile. In the header, RichEdit becomes lines, and the comments change to match.

I keep this as a pure rename. The try/catch blocks, the destroyed_ guard and the constructor-reads/destructor-writes shape stay exactly as they are. Splitting the save out of the destructor would change behaviour, and that is not the goal. The renamed read and write helpers need matching declarations and definitions elsewhere. Every user of TFilesF, FormCreate, FormDestroy or RichEdit probably needs updating too, including the bitmap window's own class and tests. A test should still pin down three things: an unreadable file yields false, saving twice writes only once, and a write failure shows an error box instead of throwing.